When a dataset setup is killed hard partway through extracting an archive, it leaves a half-filled work folder (named after the collection with a ".partial-" suffix) in the data directory, and nothing ever removes it. These folders pile up and waste disk space. The next setup of the same collection should clear out such abandoned leftovers. It must never delete the work folder of a setup that is still running in another process. It must also leave alone plain files that happen to share the name pattern and work folders that belong to other collections.

Right now `setup_dataset_in` extracts into a work folder whose name starts with the collection name followed by ".partial-", and only the finished result ends up as the collection folder ("miplib" in the tests). A cooperative interruption through `DownloadOptions::interrupt` is handled, and the existing `InterruptedExtractionThenAGoodOne` test covers that. A SIGKILL is different: no cleanup code runs at all, so the partial folder stays. A later good setup does succeed, but the dead folder sits next to it indefinitely.

To clean up, I have to tell "abandoned" apart from "in use by another live process". Deleting by age would remove the folder of a setup that is merely slow. A PID file inside the folder has problems with PID reuse and needs extra parsing. An advisory `flock` on the work folder's own directory descriptor fits better. The setup takes `LOCK_EX` for the whole time it works, and the kernel drops the lock when the process dies, even on SIGKILL. A cleaner, which I'll call `remove_abandoned_work_folders(dir, collection)`, tries a non-blocking exclusive lock on each candidate. If it gets the lock, nobody owns the folder and it can be removed. If the lock is busy, the folder is skipped. A lock on a directory fd should also survive the final rename, so the setup can keep holding it until the result is in place.

The cleaner has to be careful about what it treats as a candidate. It only considers entries that start with the collection's own name plus ".partial-", so "qplib.partial-other" is out of scope for a miplib cleanup. It only considers directories, so a regular file like "miplib.partial-file" stays. There is also a short window between the setup creating its folder and locking it. I need to look at how the folder is created now, and probably take the lock right after creating the folder and check that it still exists before extracting into it. Whatever happens, the setup must not lose its own work to a neighbour. Errors from opening or removing a single candidate should probably be swallowed, so that cleanup can never make an otherwise good setup fail.

Beyond adding the cleaner, `setup_dataset_in` has to call it before it starts its own work, and it has to hold the lock on its work folder for its whole lifetime. The test for the killed setup depends on this: after one killed run and one good run, the directory must contain exactly "miplib". The headers the tests use (`fcntl`, `sys/file`, `sys/wait`, `signal`, `unistd`, `algorithm`) may need adding to the test file if they aren't there already.

For tests, first I want a direct one. I create a dead folder, a live folder held by a forked child that does `flock` and signals readiness over a pipe, a same-prefix plain file, and another collection's folder. After one cleanup only the dead folder is gone. After I kill the holder and clean again, the live one is gone too. Second, a full setup runs in a forked child, and its interrupt hook raises SIGKILL once `interrupt_during_extraction()` reports an interruption. I assert that the child died by SIGKILL and left exactly one "miplib.partial-" entry, and that a following good setup leaves only "miplib".

Third, I need the guarantee that matters most: a live setup survives a concurrent cleaner. Its interrupt hook runs the cleaner against `watched_dir` and counts the work folders still standing. Since the hook fires several times during extraction, the count should exceed 2. The setup must also still succeed with instances "p" and "q", which shows the folder was never removed underneath it.